Several small GUI behaviours still need fixing, and the tests should hold them in place. When the buffer listing opens, it should start at the first loaded address, not the top, and Esc should close it. When a file can't be opened, the message should say why, not only which file. When a chosen port can't be opened, the message should name the port and its device and give the reason. If the user closes the device finder mid-search, the speed selector and summary should match the link's real rate. The status bar should also say that the search stopped.

The GUI tests already cover each of these areas, but only loosely. The ShowBuffer test checks the listing lines and then closes the window with a direct close() call, so nothing checks where the cursor lands or how a user closes it by keyboard. The missing-file case only checks the range label and that a single box appears with the caption "Can't Open File". The DeviceFinder test checks that the finder window hides and that Searching() is false. Nothing checks what the user sees afterwards, and no test at all covers a port that refuses to open. I want each user-visible result pinned, not only the fact that some box or window appeared.

For the buffer listing, the file in that test loads at 0x0040 and each listed line holds 16 bytes, so the first loaded data is on line 4. I will assert that the memo's text cursor is on block 4 when it opens. I will replace the close() call with an Esc key click on the memo, then check that the window is no longer visible. The rest of the test already shows it again and checks the fresh copy, so using Esc for that step also proves the reopen path still works after a keyboard close.

For the missing file, the box text should be the file name, then "\r\n", then the system's reason, "No such file or directory". That matches how the test harness records box text.

For port errors I need a new test. The simulated port list can register an unopenable port, so I will make COM3 Busy and have the user pick it. Calling setCurrentIndex alone does not emit activated, so the test sets the index and then emits activated itself, which is the signal a user pick fires. After letting the loop run, there should be exactly one box. Its caption should be "COM3" and its text "COM3 (sim:COM3) is in use by another program." The device name in parentheses matters because it tells the user which device stands behind the COM label. The test pins the exact wording, so the implementation must build it that way.

The device-finder case is the subtle one. With nothing answering on COM1, the search steps the speed selector down to slower rates. If the user closes the finder partway, the link may end up on one rate while the selector still shows the one the search was trying. I will wait until the selector reaches index 2, which the settings test reads back as 38400, and then close the finder. After that, the link should report 115200, the selector text should read "115200", and the summary should say "Kestron #<address>, COM1, 115200bps". I read the address from the box rather than hard-coding it, because the summary follows whatever the address box shows. Waiting on the selector index, instead of a fixed delay, keeps the test tied to search progress and not to timing.

Finally, the existing finder test should also check that status panel 0 reads "Device search stopped" once the search ends, so the user gets feedback that it stopped. The implementation changes elsewhere still need a look: the memo's Esc and cursor handling, the error text for file and port opens, and keeping the selector and summary in step when the finder closes. These tests describe the outcome those changes must produce.